Opening or rescanning footage from folders that hold tens of thousands of numbered frames is slower than it should be. Each folder listing is built and checked at a cost that grows with the whole folder, not just with the sequence asked about. Assembling a sequence's frame list and sorting names also takes time that a scene with many sequences feels. Please make listing, freshness checks and sequence gathering cheaper. Results must stay exactly the same: frame order, which file wins when two share a number, gap placeholders, missing-frame counts and the alphabetical mode.

Today `FolderListing::of` builds three structures for every folder: `names`, a parallel `numbers` vector, and `groups`, which maps a group key to the indices of its names. It also builds `nameSet`, a `QSet<QString>` of every name. That set exists only so that `FolderListings::folder` can ask whether the cached listing still contains the requested file and its frame zero. Hashing every name in a big folder costs time and memory, and it repeats the data the groups already hold. Each group is then sorted with QString's `operator<` through `names.at()`.

`gatherSequence` looks up the group and, for every member, builds a full path string. It pushes each path into `byName` and inserts it again into a `std::map<qint64, QString>` keyed by frame number. `emplace` keeps the first entry for a duplicate number, and because the group is in name order, name order breaks ties. The map then answers one `find` per frame between `first` and `last`. So the code builds a path string for every member even when it will not be used, and it pays for a node allocation and a tree lookup per frame.

My plan keeps the same meaning with plain data. I collect (number, position in the group) pairs into a vector, sort it, and drop neighbours with equal numbers using `std::unique`. Since ties sort by position, the pair that survives is the one with the lowest position. That is the first name in name order, which is exactly what the map kept. `frames.size()` after deduplication equals the old map size, so `missingFrames` and the "fewer than two means a still" test behave as before. Paths are built lazily through a small helper, only for files that go into the result. The gap fill walks the sorted vector with a single cursor instead of searching per frame. The cursor cannot run past the end, because `last` is the number of the final element, so the loop stops just as the cursor is used up. For forced alphabetical order I emit every member of the group in order, duplicates included, as `byName` did. Both branches then assign one shared `files` list.

For freshness I drop `nameSet` and add `FolderListing::has`. It recomputes the name's digit run, scans only that one group and compares names. Names without a valid digit run fall back to a linear `names.contains`, which should be rare for the file and frame-zero names checked here. This relies on every numbered name being filed under `groupKey(name, digitRunOf(name))` when the listing is built. That is probably how the grouping loop works, but I need to confirm it, or `has` would report a fresh listing as stale. The `nameSet` member also has to come out of the class declaration, and `has` has to be declared there.

Sorting groups goes through a small inline comparison of UTF-16 code units. It gives the same order as QString's `operator<`, but without the general call, and names in one group differ only near their ends. The directory lister elsewhere gets the same comparison for its sort, so both places order names identically.

Tests should pin down several cases. A sequence with two names for one number, such as differently padded files, must keep the name-order first. Gaps must yield empty strings and the right `missingFrames`. Forced alphabetical mode must list every member. A lone numbered file must remain a still, and the frame-span limit error must still fire. On the cache side, `has` must be true for a present numbered name and for a present name without digits, and a cached listing must be rebuilt when the requested name is absent.